The spreadsheet benchmark in single-configuration mode builds its workbook several times, reports time, size, rows and memory, and then the workbook is lost along with the temporary directory. Nobody can open the file that was actually measured to check it looks right in the spreadsheet program, for example that the rows, formatting and size match what the numbers claim. I want an optional last argument to the single-configuration mode, a path where the last pass's workbook is kept. The existing six-argument invocation used by the child processes must keep working unchanged.

Today `main` takes the `--one` branch only when the argument list has exactly 7 entries, and `umaConfiguracao` runs the passes, writes the workbook to `arquivo`, records times and floors, reads `peakKb()`, and prints the workbook size and row counts. Nothing keeps `arquivo` afterwards. Judging by the `QTemporaryDir` include, it probably lives in a temporary directory that is cleaned up. To inspect the output I need a copy taken before that happens.

The smallest change is to accept 7 or 8 arguments in the `--one` check and pass `args.value(7)` as a new `guardar` parameter. `QStringList::value` returns an empty string when index 7 is missing, so the six-argument form used by the children behaves exactly as before, and an empty `guardar` means no copy is made. I could add a named flag or an environment variable, but a trailing positional argument matches how `--one` already takes its parameters, and the header comment only needs `[<keep>]` plus a sentence.

I copy after `peakKb()` is read so the copy does not disturb the peak-memory figure. I also copy before the medians are computed and printed, so a failed copy throws `Error` with the target path rather than reporting success. `QFile::copy` refuses to overwrite an existing file, so I call `QFile::remove` on the target first. This means rerunning with the same path replaces the old workbook, which is what someone iterating on the output wants. Whether the parent mode should forward a keep path to its children is a separate question I leave alone for now. A test should check three things: the six-argument form still runs without creating any file, the seven-argument form leaves a readable workbook whose size matches the printed byte count, and a second run to the same path succeeds.